The command-line test that checks a mistyped setting is reported and the game plays on is flaky. It tries to quit the game with a key press, and that press can be lost while the game is still loading. The test should end the game reliably every time.

The test starts the game with a misspelled flag, "+VIDEO_FULLSCRENE", waits for the "Tobrin and the Fish" window, focuses it and presses Escape. It then waits for the game to exit with status 0 and checks stderr for the error report. The problem is timing. The window can appear before the game is ready to handle input, and a key press sent during loading may be dropped or never reach the part of the game that quits on Escape. When that happens the game never exits and WaitForExit(20) fails, even though the behaviour under test works.

I want to send a window close request instead. A close request probably waits in the event queue and gets handled once the game starts polling, whatever stage loading is at, and it needs no focus. That removes the FocusWindow call too. I'm assuming a RequestClose helper can be added beside PressKey in the shared test utilities, and that the game treats a close request as a normal exit with status 0. Both still need a check. A comment in the test will say why it closes the window rather than pressing a key. The exit-status and stderr assertions stay as they are.